The space group test judges the data only in the axes it comes with. It tries the standard centrings and the Laue groups that the cell's own metric allows, then ranks the candidates. It gives no warning when a transformed cell has higher metric symmetry, when the cell is a supercell (extra systematic absences from a non-standard centring), or when the metric allows twinning by pseudo-merohedry. These are common reasons for a wrong or poor space group assignment. The listing and the result should report all three, so that the user can act on them.

Today `DRSGTest` runs the intensity statistics and then tests each centring with `Fits(s, set.LimCentr)`. It picks the Laue group by Rint from `AllowedLaue(phase.Cell, set)` and lists the candidates. Everything is judged in the data axes. If the cell is a centred or non-conventional setting of a higher lattice, the right Laue group is never offered. If the cell was indexed too large, the extra absences go unexplained. If the metric is nearly symmetric, a twin law is possible and nobody is told.

For the hidden metric symmetry, I first reduce the cell by repeatedly shortening each basis vector with ± combinations of the others. I sort the vectors by length and keep the frame right-handed. Then I enumerate all 3^9 = 19683 matrices with entries -1, 0 and 1, keeping those with determinant between 0.5 and 4.5. For each, I classify the transformed metric with a simple system rank: triclinic, b-unique monoclinic, orthorhombic, tetragonal, hexagonal or cubic. Per system I keep the cell with the smallest volume, then beta closest to but not below 90, then the shortest axes. A full lattice-character classification is an alternative, but it is far more code. The brute force is cheap and works on the reduced basis, where small coefficients suffice. Rhombohedral lattices only appear through their hexagonal cell (determinant 3), which the range allows. The reported volume factor is the transform's determinant times the absolute determinant of the reduction. The listing shows only systems ranked above the cell's own, with the new axes written as combinations of a, b and c.

For twins, I enumerate the same matrices with determinant exactly 1. I drop those already in the chosen Laue group. I keep those whose rotated metric matches the original within `TolTwin`, relative to the axis lengths, with twice the allowance on the diagonal. I keep one per coset of the Laue group by testing whether R⁻¹K lies in the group for an already kept K. This needs the chosen Laue group, so it runs after the Laue loop. If the symbol is not found in the table, it returns nothing. The settings need a `TolTwin` whose default accepts a beta of 90.3 but not 101. That default still needs a look.

For the supercell check, I start from the accepted centring's vectors. I try every translation on the 1/2 and 1/3 grids that is not already in the lattice modulo integers. For each, I collect the reflections it makes absent that the current lattice does not. I accept it if there are any such reflections and they pass `Fits` with `LimCentr`. After each accepted vector, I close the lattice with sums of lattice vectors and multiples of it, reduced into [0, 1). That way, equivalent vectors are not reported twice. A zero vector, if the lattice list lacks it, forbids nothing and is skipped because NAll is 0.

The result struct needs `Cells`, `XCentr` and `Twins`. `SgCellCandidate` needs System, P, Cell and Det. The header has to be extended accordingly. Some long lines get rewrapped to the project's column limit while I am in the file, which does not change behaviour.

Tests should check that the simulated groups still come first and report no X centring. They should check that only the pseudo-orthorhombic P21 cell, with beta 90.3, yields exactly one twin matrix. They should also check that P212121 data indexed in a cell doubled along a yields the centring vector (1/2 0 0).